The command gate's run, work-lock and batch answers come from loose callbacks, and the document keeps its own work-lock flag in parallel. The gate and the document should read from one shared edit state, so what the window allows cannot drift from what the document refuses.

Today the gate test fixture builds clsCommandGate from the host plus two lambdas, one for running and one for a locked flag. The document, for its part, keeps m_workLock and sets it through a local AnnouncedLock around file saves and loads and around the ticket-set hand-off. So the work lock lives in two places. The gate only sees it if whoever builds the gate wires that lambda to the document's flag. I want a single clsEditContext that owns the run query, the lock and the batch state. The document holds it as m_edit and the gate is built from it. Locking then goes through clsEditContext::LockScope, which also raises PartRunState on entry and exit, as AnnouncedLock did.

In the gate test, the fixture builds ctx from the host and the running lambda and passes it to the gate. The locked bool goes away. TheWorkLockRefusesSilently now takes a LockScope on ctx instead of setting a flag. The test should still pin that Close, Download, Search, PageChange and Menu all refuse while the lock is held. Nesting also needs care: AnnouncedLock restored the previous value and only announced when it was the outermost lock, and LockScope should keep that behaviour.